When the command line is pointed at a settings file that is a FIFO or a device, it tries to open it, and a FIFO with no writer makes it hang. A huge settings file gets read whole. A non-regular path should be refused as unreadable. A very large file should fall back to default settings with a warning, the way the program treats a missing file.

Today LoadCliSettings turns away only folders: it throws the can't-open error when info.isDir() is true or QFile::open fails. Anything else that exists goes to file.open, and a FIFO with no writer blocks there. A device opens fine and then feeds LoadSettings. I could check exists-and-not-dir more carefully, but the real condition is "is a regular file", so I test !info.isFile() before opening and give the same CannotOpenFileMessage. The shared reader, ReadWholeFile, now opens with O_NONBLOCK and returns NotRegular for non-regular files. This path only opens and closes the file to probe it, though, so it needs its own guard.

For size I use the same kMaxReadFileBytes bound from base/bounded_file.h. Past it I set *warning and return AppSettings{}, matching the program's reading of such a file as no settings. The message says 64 MiB, so it has to stay in step with that constant. The size comes from the QFileInfo taken earlier, so a file that grows between the check and LoadSettings is not caught here. Probably LoadSettings should read through the bounded reader too, which still needs a look. Tests should cover a FIFO path, which must be refused and not hang. They should also cover a sparse file just over the bound, which should give the warning and defaults.